A few awkward paths through the command-file driver have no regression tests. A job that follows a %continue which queues nothing should act as a first job again, opening and initializing the structure file it names, so that a later run on that file finds its own title. A command file with many %phase/%fourier/%restart cycles, more than there are progress lines, should still finish with exit code 0. A command file that is really a folder should give a clear open error and exit code 1. These cases need to stay fixed.

The spine tests cover ordinary first and second runs, such as the summary that lists stored lists, but not these edge paths. The first case is the subtle one. When %continue queues nothing, the next %job is a first job again and must open the structure file from its own %structure card, not keep the one from the job before. I check that one.bin and two.bin both exist. I find the "direct access structure file     two.bin" line and then look for "Direct access structure file has been initialized" after that point, so the first job's message cannot satisfy the check. A second run_zanek on two.bin, with its own command and listing names so it does not overwrite the first listing, must find "two " indented by twenty spaces. That shows the second job's title was stored in two.bin's own index.

For the progress case I loop fourteen times over %phase, %fourier and %restart. I believe that is more than the table of progress lines holds. I assert only exit code 0 and print the output on failure, since I only want to pin down that overflowing the progress lines does not break the run.

For the folder case I create sub.cmd as a directory with std::filesystem, which needs the <filesystem> include, and run with that as the command file. I expect exit code 1 and the exact text " *** error ***  open error, code =   29 file is sub.cmd", which fixes both the code and the layout. I put these tests in their own anonymous namespace after the summary tests. The INSYM guard elsewhere, which keeps tetragonal groups from being reclassified as hexagonal, probably needs a separate test; that belongs with the symmetry tests, not here.